The progress charts show awkward fractional value ticks and unreadable day labels that omit the year when a range spans two years. The header's minutes total can disagree with the table's rounded figures. A recording's sentence count covers only practised sentences. The charts and figures should read cleanly and agree.

Today the statistics window draws each series as a line over a date-time axis, using whatever top value it is given, so the value ticks can land on fractions. The recordings query counts count(s.id), but sentence rows probably exist only for sentences that have been practised, which understates a recording's size. The window probably sums raw minutes for its header while the table shows tenths, so the two can differ. I will declare the rules as plain functions beside the figures structs rather than bury them in the window code, so they can be tested without widgets. I will also note on RecordingFigures that sentences means the recording's sentences as last divided.

The axis picks a step of 1, 2 or 5 times a power of ten and uses at most maxTicks ticks, clamped to at least 2. A highest value of zero or below one still gets 0 and 1. The loop has to stop on huge inputs. The total should add up rounded tenths, not round a raw sum. A test should check that 0 gives a top of 1 and two ticks, that 7 gives a step of 2 and a top of 8, that a single-year range uses MM-dd and a range across years adds the year, and that the shown total equals the sum of the shown day values.